Files larger than 4 GiB are not handled correctly. File positions, sizes, remaining byte counts and base offsets are all 32-bit, so anything past 4 GiB wraps around. A negative relative seek cannot be expressed honestly either. A reading file's size should be fixed when it is opened, not change if the file grows afterwards. Separately, saving over a file whose name is already as long as the filesystem allows should still work and should leave no temporary file behind. Loaders and decompressors rely on these numbers to bound what they read, so they must be exact.

Today the file base class declares `seek(qb_uint32, ...)`, and `pos()`, `size()`, `bytesLeft()` and the base offset are all `qb_uint32`. A sparse 5 GiB file therefore reports its size modulo 2^32. A position just past 4 GiB looks like a small number, and `bytesLeft()` can come out as nonsense. The loader helpers `seekInModule` and `skipFileBytes` cast their 64-bit arguments down to `qb_uint32` before seeking, so even where callers already think in 64 bits, the value is cut at the file boundary. A backwards relative seek only works if the unsigned offset happens to wrap the right way in the implementation.

I mean to widen the interface rather than clamp. `seek` takes a signed `qb_sint64`, so relative offsets can be negative. `pos`, `size`, `bytesLeft`, the base offset and the `...WithBaseOffset` helpers become `qb_uint64`. Clamping sizes to 4 GiB would keep the 32-bit signatures, but it would silently misreport big files, and a decompressor checking against an output cap could then accept a package whose size modulo 2^32 looks small.

Many readers size a buffer as `std::min(size, file.bytesLeft())` with a 32-bit `size`. Once `bytesLeft()` is 64-bit, that mix no longer compiles cleanly or needs casts everywhere. So I am adding `heldBytes(qb_uint32 wanted)`, which returns the wanted count bounded by what remains, still as 32 bits. The FAR pattern reader and `LoaderToolkit::readFileBytes` use it. Every concrete file class, and every caller that stores a position in a 32-bit variable, still needs a look.

The reading file's size should be measured when it is opened. The test rewrites a 3-byte file with 6 bytes and expects `size()` to stay 3 and `bytesLeft()` to be 2 after one read. The long-name case is related save-path work. A target name of 252 characters plus ".xm" is 255 characters. The temporary name is probably built by extending the target's name, which would exceed the filesystem's limit, so it has to be formed in a way that fits.

The tests should pin down exact 64-bit arithmetic. I write one byte at 4 GiB + 10 and `truncate` the file to 5 GiB so it stays sparse. Then I check `size()`, `pos()` after seeking, `bytesLeft()`, and reading the marked byte back. After setting the base offset to the marked position, I check the base-offset size and position. A relative seek of −11 must land exactly on 4 GiB. At that point `isEOF()` must be false and `heldBytes(100)` must return 100. The save test writes through the temporary path and commits. Afterwards the target should hold the new bytes and be the only entry in the directory.